The frame's active view currently follows the keyboard focus, and the toolkit moves the focus by itself, for example into the first pane of a new window or away from a pane that hides. Activation should instead come from clicks or deliberate program calls. When the workbook's tabs are activated, commands such as File > Print should still reach the page being shown, and the frame should never be left holding a page that has gone away.

Today CYAWorkbookView::ShowTabView hands the frame the page itself, via SetActiveView(dynamic_cast<qw::View*>(view)). This happens both when that page is already shown and after a new page is put up. The frame therefore holds a pointer to a page widget that can be switched away from or deleted, while the workbook view, which lives as long as the frame, stays in place. The frame is moving to click-based activation, and it will activate the outermost view under the click. So the workbook has to be the thing that gets activated, and the page has to be found through it.

I'll have ShowTabView activate `this` in both places. I'll also override the new View::ViewToActivate to return the shown page when it is a qw::View, and otherwise the workbook itself, which covers no page being shown or a page that is not a view. GetActiveView then resolves to the shown page at the moment it is asked. A test should pin down three things: clicking the pages view activates its current page, switching the page changes the answer, and deleting the page falls back to the container.